The main window class does too much. The keyboard entry is one of its jobs. That covers the key filter that catches keys before the controls, typed letters that pick palette tools, accidentals, the P key for playback, Escape and the arrow keys, and the link between the tool palette and the page view. All of this lives as member functions of the window and reaches straight into its private fields. It should stand on its own as a unit with its own header, so that it can be read, built and tested apart from the window. Users should notice no change in how keys behave.

At present ConnectPaletteAndView, ToggleKeyCursor, KeyPress, KeyDown and eventFilter are all TfrmMain members. They use view_, pcTool_, pbScore1_ and sbScore1_ directly, along with Workspace(), ScheduleUpdate, ShowStatus and Action. They also call RhythmKey and RhythmBackspace on the same window. The event filter falls back to QMainWindow::eventFilter, and it compares widget->window() against `this`. Because of that coupling the keyboard code cannot exist without the whole window. The rhythm and file commands are being pulled out the same way, so the keyboard piece should follow the same pattern.

My plan is a KeyCommands QObject. It is built from an EditorContext and a RhythmCommands reference, and it is parented to ctx.shell.Window(), so the window owns it and deletes it. It gets an object name and a static Of(window) that finds it with findChild, limited to direct children, so other code can still reach it from the window. This is the same shape as FileCommands::Of. I'm choosing this over a free-function filter or keeping a TfrmMain friend. Owning the filter through a QObject is what Qt expects, and since the object is parented to the window, the filter installed with qApp->installEventFilter(this) goes away with the window.

Each private field becomes a context access. view_ becomes ctx_.view. pcTool_ becomes ctx_.shell.Palette(), the paint box becomes ctx_.shell.PaintBox(), the scroll area becomes ctx_.shell.ScoreArea(), Workspace() becomes ctx_.document.Workspace(), and status, update and action lookups go through the shell. The rhythm calls become rhythm_.Key and rhythm_.Backspace. EditItemProperties already takes a context, so I pass ctx_. For the filter's window check I compare against ctx_.shell.Window(), and the fallbacks call QObject::eventFilter instead of QMainWindow::eventFilter. That also returns false, so behaviour is the same. Some early returns are left as they are: the modifier check still returns false so that shortcuts still reach the window.

For wiring, a small InstallKeyCommands creates the object, calls ConnectPaletteAndView, and binds "actDispCursor" to ToggleKeyCursor through ctx.shell.BindCommand. The window then only has to call this once, with the rhythm commands created first. That ordering matters: the RhythmCommands reference has to outlive KeyCommands. Both are window children, but the key object holds a plain reference, so it is worth checking that the rhythm object is not destroyed first while an event could still arrive. This file now includes QAction itself, because it no longer gets it through frmmain.h.

Elsewhere, TfrmMain has to drop the moved members and its eventFilter override. Its constructor has to call the installer in place of the old connect call and the old action binding. The header has to be added to the build. I also need to check that the shell interface really exposes Palette, PaintBox, ScoreArea, Action, ShowStatus, ScheduleUpdate and Window, and that nothing else still calls TfrmMain::KeyPress or KeyDown. Those calls would now go through KeyCommands::Of.

For tests, a headless window with a context should check several things. Typing a mapped letter picks that tool. Typing an accidental key drops the tool and types the accidental. P triggers actPlayStop only when it is enabled. Escape presses no-tool. Backspace first goes to rhythm entry, and only reaches the view when the key cursor is shown. Keys for a text field, a spin box, a modal dialog or a popup pass through untouched, and Ctrl-modified keys stay with the shortcuts. Of(window) should find the object, and actDispCursor should toggle the key cursor at the layout's first position.